The surface drawing test carries its own copy of the steps for rendering a view in each context kind: detaching the context, asking for the new kind, reading the window back, collecting the pixels, and comparing against the software and GL goldens with per-kind tolerances. Other graph drawing tests probably need the same steps, and private copies drift apart. The test also expects every draw attempt to succeed, even an attempt made right after a context change left a graph to start over. I want this test to use shared steps and to judge the draw by its final outcome.

Today `Frame(kind)` detaches the context of `other` and `view` and sets the requested kind. It then makes up to three passes: each view is ticked with a large deadline, expected ready and told to stop uploading meshes, and `EXPECT_TRUE(view->DrawFrame())` runs on every pass, breaking once the view is ready. After the passes it checks `GLContextKind`, calls `ReadGLPixelsToGWorld` for the window kind, and copies `kSide` by `kSide` pixels out of `gDocument.buffer`. `ExpectGoldens` loops over the QuickDraw, offscreen and window kinds, names goldens "-software" or "-gl", and uses tolerances of 0 and 0.0 for software and 2 and 0.005 for GL. Only the compute-and-draw step is specific to surfaces. Everything else is generic, and a draw that fails on an early pass, because a graph found its colour programs gone with the old context, fails the test even when a later pass recovers.

I plan to keep only that specific part here, as `ComputeAndDraw`. It returns whether the last draw succeeded, and it keeps retrying, within the same three attempts, until the draw succeeded and the view is ready. `Frame` and `ExpectGoldens` then hand the view's context, `kSide` and a lambda wrapping `ComputeAndDraw` to shared helpers in `frame_test`, next to the golden comparison already used there. A callback keeps graph-specific work in the test and lets the helpers own context switching and readback.

I still need to check that the shared helpers match the old behaviour: they should detach and re-request the kind, read back the window context, check the resulting kind, and expect the callback's result to be true. Whether they also switch `other`'s context needs a look, since the old code detached both views. Golden names, tolerances and the "graphs" directory should stay as they were, so the existing goldens pass without being regenerated.